The header declares three cell-parsing entry points for BoardFile cells: two overloads of parseCell and parseCellPiece. They are not meant to be part of its public interface. The header should expose only what other code needs, so cell parsing stays an internal detail of the board loader.

Right now the header declares parseCell(const char*, PieceCode&), parseCellPiece(const char*, int&, int&) and parseCell(const char*), all documented in detail. The documentation covers the "---/-" or "0/0" empty forms, piece numbers 1 to 256 with a rotation digit 0 to 3, and emptyCode on failure. These read as helpers for loading the BoardFile at settings.boardPath. Publishing them makes their exact grammar part of the header's contract and widens what other units can depend on. I'm dropping the declarations and their comment from the header and keeping the functions as internal helpers in the implementation, probably in an anonymous namespace or as static functions.

Before doing that I need to search the project for callers outside the defining file, for example a test or the printer. Any such caller either needs its own declaration or should switch to the loader. Existing tests of cell parsing can still go through the board-loading path: an empty cell, a valid "n/r" cell, and a malformed cell. Behaviour itself should not change.